The test classes carry boilerplate that adds nothing. Several reset their unique_ptr members by hand in cleanupTestCase, and one keeps a row-count helper that has a single caller. The test sources should be trimmed so they read plainly and do the same work.

In TestServerOrders, `server` is a std::unique_ptr<PgServer> owned by the test object. Its cleanupTestCase only calls server.reset(). The QObject's destructor already destroys the member, so the explicit reset is probably redundant, as long as nothing has to run strictly between the last test and destruction. That ordering still needs a look, especially for PgServer shutting down its process. The private `rows()` helper wraps TestDatabase(server->orders()).count(u"Siparis"_s) and has exactly one caller, the final QCOMPARE against 5000. I will inline the expression there and drop the helper.

The same cleanupTestCase-only-resets pattern appears in other test classes, so I will remove those too. I will also drop includes that are no longer used, and where it is convenient swap the char16_t-pointer file table for QString fields so the repeated fromUtf16 calls go away. No behaviour should change. The existing tests serve as the check: they should still pass, and server teardown must still happen cleanly on exit.